The band workers' marking step has changed. It now gathers a band's face spans and writes them out together, and it leaves each face's covered rows in a table with one entry per drawn face. The code that restates those rules for recording frame buffers, and the face-view test that relies on it, still uses the old one-face-at-a-time form, so it no longer follows the workers. The recorded opaque faces, translucent layers and single-face marking should again match what the band workers produce. Callers of the single-face entry point supply the per-face table.

Today this file restates the band workers' marking over render's public pieces. MarkFace takes a face and a FaceContext, looks up the face's three vertices through VertexOf, and calls MarkNearestTriangle with the context and NearestTag(face). It gets back the RowRange of rows the face touched. RecordOpaqueFaces calls it for every drawn opaque face in each of the two bands and ignores the result. RecordTranslucentLayers calls it for each drawn translucent face and then walks the returned rows, reading marks and depths into its layers. MarkFaceInBand exposes the same step to tests.

The marking step no longer works that way. MarkNearestTriangle now feeds a face's spans into a pending row state built from a context and a per-face RowRange table. It takes the face index instead of a tag, so the tagging probably happens inside it now. Nothing is written, and no range is known, until that state is flushed. The range for a face is then read from the table at that face's index. Because of this, every caller here has to own such a table, sized by DrawnFaceCount and starting empty, and has to start and flush the row state itself.

For the opaque pass I follow the workers directly. I start the row state once per band, feed every drawn opaque face into it, and flush once. Wrapping each face in its own start and flush would be simpler and would reuse the single-face path, but the point of this code is to restate what the band workers do. If they batch a band's faces, the mirror should too, so that the nearest face left at each pixel is reached the same way. The opaque pass only needs the final marks, so it never reads the table.

The translucent pass cannot batch. After each face it reads the marks over exactly that face's rows to build the layers, so those marks must already be written. For that pass I keep a single-face helper that starts, marks, flushes and returns the face's entry from the table. MarkFaceInBand goes through the same helper and gains the table as a parameter, and its header comment has to say the table needs a place for every drawn face. The face-view test then builds such a table and passes it in. One edge needs a look: the table is shared across both bands. If a flush does not overwrite a face's entry when that face covers nothing in the current band, the face would return the previous band's range. I need to confirm that the flush writes every face it was fed, empty ranges included.

A test should pin down that the opaque face buffer recorded by the batched pass equals what marking each opaque face alone produces, pixel for pixel, in both bands. It should also check that the range returned for a face in each band covers every pixel carrying that face's tag, and that a face outside a band comes back empty. The existing face-view test already checks the nearest face at the frame's depth through MarkFaceInBand, so it should keep passing unchanged apart from the new argument.